A connection flood from another local user makes the service write refusal warnings to its file log and to the JSON-lines event log, and both files grow with no bound. A flood of this kind, or a long uptime, can fill the disk. Both logs should rotate by size, each with its own limit and number of backup files, and the limits should come from the machine's Logging settings. The end-to-end flood tests should show that, with small limits, no file on disk goes past its limit, the older rotated files exist, and anything older than the backups is gone.

Today FloodSystemTest starts the service through m_system.start() once its root and availability checks have passed. The only test that checks log volume is ConnectionFloodByAnotherUserKeepsTheApplicationIn. It requires fewer than 10 full refusal lines and under 64 KiB of log during the flood. That limits how fast the log grows, but nothing limits how large the files become in total. The service host passes ConfigureFileLog only the LogFilePath, so neither log has a size limit it could enforce. I am giving both logs size-based rotation, read from the machine settings through readLogRotationSettings. The event log gets its rotation through Logger::setEventLogRotation and the file log gets its own. Any problems found in the settings are logged as warnings.

The system test has to put those settings in place before the service starts. I am adding a virtual machineSettings() to the fixture. It returns an empty string by default, and SetUp passes its value to a new PipeSystem::addMachineSettings, which appends the text to etc/cartivo/machine.reg. A subclass can then override one method to change the registry the service reads at startup. I prefer this to writing the registry file inside each test body, because by the time the body runs the service has already started. Existing tests keep their behaviour because the default adds nothing more than a blank line.

FloodLogLimitTest sets LogFileMaxSizeKB, LogFileBackups, EventLogFileMaxSizeKB and EventLogFileBackups all to 2. That gives a 2048-byte limit per file with two backups. The setting is in KiB, and I believe the settings reader has a minimum of 1 KiB, so 2 KiB is close to the smallest value that is still realistic. The helper filesOf checks that the live file and log.1 through log.2 are each within the limit. It also checks that log.3 does not exist, since older files have to be dropped, and it returns the total size. The total must then stay within the limit times (backups + 1).

The test sequence follows the flood test closely. Two probes running as the attacker take up the pipe's places. Once each has at least six texts, a third probe floods with 2000 connection attempts. The refusal message can be rotated out of the live file, so I look for "already holds 2 of the pipe's places" across the .2, .1 and live files together rather than in the live file alone. After the flood, control(131) shows that the service is still answering. I also require that the service log's .2 file exists, because startup by itself writes more than two files at this size, and that events.jsonl.1 exists, because the refusal warnings go past one file. Without those checks, the size assertions would pass even if rotation never happened.

There is one edge case. A refusal that rotation drops completely would make the search fail. The first refusal is written near the end of the run, though, and only a few more full entries and summaries follow it, so it should still be present in the three files. Several processes can append to the event log at the same time. The unit tests cover that by running appendFromProcesses with a FileRotation and then checking that every rotated part parses cleanly and stays under the maximum.

The test should pin down four things: the size limit of each file, the retention count, the proof that rotation really happened for both logs, and that the service keeps running after the flood.